Today the viewer accepts a broker password for a plain ws:// address pointing at any machine, so the password crosses the network unencrypted. A password should be accepted only with wss:// or when the broker is on this machine. Otherwise startup should fail with a clear message naming the address, without showing the credentials.

Right now DataSourceSettings::fromArguments parses the broker URL and rejects it only when the URL or its host is missing. The password, which comes from the environment variable, is never compared with the scheme. So a ws:// broker on another host takes it just as a wss:// one does. I'll add one more rejection after the empty-host check: the password is non-empty, the scheme is exactly "ws", and the host is not loopback. An empty password still passes over ws to any host, and the existing "empty password is none" row should keep holding.

For the loopback test I accept "localhost" in any case, and otherwise parse the host with QHostAddress, requiring it to be non-null and isLoopback. That covers 127.0.0.1 and also [::1], since QUrl::host gives the address without brackets. I won't resolve other names through DNS, because what a name resolves to is outside my control. A literal check is predictable. The message goes through shown(url), so the user name and password stay out of it. Tests should pin localhost and [::1] as accepted, and a named remote host and 10.0.0.5 as rejected with the message.